Several command-line test suites each keep their own copy of the code that runs the program through the shell and collects exit status, stdout and stderr. The copies differ in small ways and should share one helper.

Today FilterCommandTest::Exec builds its own shell line. It changes into the temporary home, sets TESSEL_HTML_HOME and any extra environment, and sends output to out.bin and err.txt inside the home. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local ProcessRun struct. The batch, check and robustness tests repeat this pattern with their own structs. They differ in the capture file names, whether the data directory is a subfolder, and, in the robustness test, a 60-second timeout. Writing the capture files into the home is why CheckCommandTest::Snapshot has to skip .txt files at the top of the home.

I am moving the struct and the runner into a shared helper, RunProgram. It takes the working directory, the TESSEL_HTML_HOME value, the arguments, optional environment and an optional timeout. Here Exec passes home_.path() for both directories and forwards env. The capture files probably land outside the home now, so that Snapshot exclusion can go. Existing assertions on status, out and err should keep passing unchanged.